When the update list names a folder such as \res\zh\, the updater only checks the path text to decide whether the file stays inside the program folder. If a sub-folder on disk, like res, is a symbolic link to somewhere else, the update writes into that outside place. The updater should judge a listed folder by where it really leads on disk and refuse the whole list, with the usual "file location not in program folder" message, before downloading anything. Links that stay inside should still work, including when the program folder itself is reached through a link.

Right now readFileList asks resolveTarget for each entry. That check is purely textual: it rejects names with a ':' and similar forms, then returns programFolder + relative + name. Nothing looks at the disk. So a res folder that is really a symbolic link to another directory passes the check, and the upgrade writes its .upg file and replacement there, outside the program folder.

I want a second check next to resolveTarget that follows links. Calling canonicalFilePath on the target directly does not work, because the file, and often its folder, may not exist yet, and Qt returns an empty string for missing paths. So I start from the target's folder and walk up with absolutePath until I reach something that exists. If a step along the way is a symbolic link that does not exist (a dangling link), I refuse, since it could later lead anywhere. If the walk reaches the filesystem root without finding anything, I also refuse. Once I reach an existing folder, I canonicalize it and also canonicalize programFolder, then require the real folder to equal the root or to start with the root plus '/'. The '/' stops a sibling like /prog2 from matching /prog, and I only add it when the root does not already end with one, which matters when the root is "/". Because both sides are canonical, a program folder that is itself reached through a link still compares correctly. An empty canonical root means the program folder is missing, and I refuse.

In readFileList I combine the new check with the existing one, so a link-based escape produces the same error text. I also update the doc comment. The test fixture needs a way to hand the updater a program folder path other than m_program's own, so I add m_programFolder and use it in options() when it is set.

The test replaces res with a link to a temporary outside directory that holds zh/lang.dat. It then checks for exactly one message starting with the refusal text, no file requests, the outside file unchanged, and no stray files next to it. A second part links res to data inside the program, reaches the program through a linked folder, and expects a silent, successful update of data/zh/lang.dat.